The release test in the incremental-job tests has an assertion whose first line probably runs past the project's column limit, so the file does not match what the formatter produces. Reformat it so formatting checks stay clean, without changing what the test asserts.

The test ReleaseAbortsARunningJobOnceAndRemovesTheScratchImage compares the calls recorded after `begun` against four expected virsh invocations: domjobinfo, domjobabort, then domjobinfo twice. It then checks that the scratch image is gone. The EXPECT_EQ opens with the whole vector-construction expression on its first line. That line is probably too long for the formatter, which would rather break right after the opening parenthesis and indent both arguments on their own lines.

I am touching the test sources for other work anyway, so I bring this assertion in line now. That way running the formatter over the tree produces no stray churn here. The change is whitespace only. The sequence of expected argv entries, their order and the scratch-image check all stay exactly as they are, so the test pins down the same behaviour: release aborts a running job once and the second release does not abort again. No other code needs to change for this. Rerunning the formatter afterwards should confirm it leaves the file untouched.